Clearing leftover keyring items stops at the first item the keyring fails to remove, even when the keyring itself is reachable. One stubborn item then holds back every item after it. Only a locked or absent keyring should end the attempt. A failed removal should stay pending while the others go ahead.

Today removePendingKeyringItems returns as soon as clearSecret gives anything other than Done or NotFound. Locked, NoService and Failed are all treated the same way, as "the keyring cannot be had". That is right for Locked and NoService, because every other item would get the same answer. It is wrong for Failed, which is about one item. So I'll return only on Locked or NoService. On Failed I'll skip dropRemoval for that key and continue, so it stays named for the next attempt. Done and NotFound still fall through to dropRemoval as before.

The header comment has to say this now: a failed item stays named, and only locked or absent ends the attempt. The comment on the settled-passwords variant mentions "every answer said the keyring cannot be had". That still needs a look to check that Failed no longer counts as such an answer there.

A test should pin down two cases. A Failed item in the middle must leave the later items removed and itself still pending. A Locked outcome must still leave all the remaining items pending.